The onboarding should let the user see themselves on screen while the engine's camera runs, with the faces it detects outlined. That way they can check their position and lighting before turning protection on. Today nothing on screen shows the camera's frames. The camera that onboarding starts also keeps running after onboarding closes, even when neither protection nor the shoulder guard was switched on. The preview must cost nothing while no one is watching it. The camera must be releasable when nothing needs it. Starting protection afterwards must not try to open the camera a second time.

Today frameArrived counts every frame and returns early for four in five of them. It hands the fifth to processFrame, which takes the CapturedFrame, retrieves its pixels and then analyses them. The pixels are decoded only for analysis, so the interface has no way to see what the camera sees. ensureCameraRunning starts a session for the onboarding, but nothing stops that session again when onboarding ends without protection. requestCameraAndStart also configures a fresh session without checking for one, so a second session would probably find the device busy.

I'll give the service a CameraPreview member and expose it as a constant property, the way authentication is exposed. The preview tracks whether anyone is viewing it and when its next picture is due. frameArrived then decides two things per frame: whether the frame is analysed (the existing one in five) and whether the preview wants it. It retrieves pixels only if at least one of them does, and only once when both do. So processFrame should take the decoded cv::Mat rather than the CapturedFrame. Pictures are built on the processing queue and published on main. analyzeFrame also forwards its observations to the preview when it is wanted, so boxes can be drawn over the picture. I considered decoding every frame whenever the camera runs, but that would cost work when nothing is on screen. Gating on isWanted keeps the closed case identical to today.

releaseCamera returns early if isEnabled_ or stealthModeEnabled_ is set and otherwise calls stopMonitoring. stopMonitoring clears the preview so no stale picture lingers. requestCameraAndStart skips configureAndStartSession when captureSession_ already exists. I'm also declaring screensDidSleep, screensDidWake and windowDidBecomeVisible for the desktop to call; wake reapplies the capture exclusion. The state-dump test must treat cameraPreview like authentication, as an object rather than published state.

A test should run the camera at 30 frames a second on the virtual clock with protection off. With the preview closed, one second of frames should give six retrievals, six analyses and no pictures. With a viewer added, the next second should give ten pictures and six analyses. It should give fourteen retrievals rather than sixteen, because two frames are wanted by both and decoded once. The picture should be half-size and mirrored. Only the usable face should be outlined, mirrored and measured from the top.